The main window builds its Wi‑Fi network dialog, its change‑password dialog, its settings dialog and its add‑robot wizard up front, even though most sessions never open them. That makes startup do needless work and ties construction order to setup code. These dialogs should be built the first time they are needed. Their current behaviour and signal wiring must stay the same once they exist.

Right now createWifiAndPasswordDialogs constructs a TwifiDialog and a TchangePasswordForm right away. It wires networksReported straight into wifiDialog's showNetworks and networkSwitchSent to hiding wifipanel. ChangePassword1Click then dereferences changePasswordForm with no check. The settings dialog and setup wizard follow the same eager pattern in their own setup functions. I want each one built on first use through an accessor that creates it, makes its own connections once, and returns a reference. The wifipanel hide hookup moves into networkDialog, and ChangePassword1Click goes through passwordDialog.

The catch is that networksReported can fire before anyone has opened the Wi‑Fi dialog. I can't connect to an object that doesn't exist yet, so I connect to a lambda on this that calls networkDialog().showNetworks(). That builds the dialog when the report arrives. Guarding with a null check and dropping the report would lose it. The Change Password menu hookup stays where it is, and the setup function gets a name that matches what it now does.

Every other raw use of wifiDialog or changePasswordForm elsewhere in the class still needs a look, because those pointers can now be null. The members should also start as nullptr. Tests should check three things. A networks report arriving with no prior dialog shows the networks. A network switch still hides wifipanel, with that connection made only once. Opening Change Password twice reuses the same form.